The header that declares the path-text and path-pattern helpers (drawTextOnPath, descenderBreaksForString, bezierPathWithPath, placeLinksOnPathWithEvenLinkLength and others) does not follow one wrapping style. Some declarations run past the project's line-length limit, while others break earlier than they need to. The matching source files have the same problem. I want this header and its sources formatted the same way throughout, with behaviour, signatures and default arguments left exactly as they are. Uneven formatting makes every later diff noisier and code review harder.

The header declares each helper with parameters wrapped by hand. drawTextOnPath places its two trailing defaulted parameters, layoutManager and cache, on one continuation line, and that line is too long. descenderBreaksForString, bezierPathWithPath and placeLinksOnPathWithEvenLinkLength have the opposite problem: they break before the limit and push parameters such as range, interval or oddLength onto a new line when those would still fit on the first. The definitions of bezierPathWithPath and placeLinksOnPathWithEvenLinkLength in the implementation file copy the same early breaks. Other files have the same mixture: over-long conditionals, lambdas wrapped by hand, and a long base-class list in a test.

The cause is probably that the code was wrapped by hand, or by an older formatter setup, and never reflowed against the current rules. Fixing only these few lines by hand would leave the inconsistency in place elsewhere. So I will run the project's formatter over the header and the affected sources together. That way declarations and definitions wrap the same way and the next formatter run changes nothing. The formatter's own choices decide the layout. The parameter list fills each line up to the limit. The trailing defaulted parameter of drawTextOnPath moves to its own line, aligned under the opening parenthesis.

This reflow must not touch semantics. Every parameter name, type, order and default value has to stay the same, including layoutManager = nullptr, cache = nullptr, phase = 0, alternate = false and taperDelegate = nullptr. The default values belong only in the header, and the definitions must keep omitting them. The explanatory comments above each declaration stay word for word. I also need to check that nothing the formatter touches is formatting-sensitive, such as a macro continuation or a string literal broken across lines.

No behaviour changes, so there is nothing new for a test to assert. The important check is that the project still builds, since a mismatch between a declaration and its definition would show up there. The existing test suite should run unchanged, including the bad-input test whose case lambdas are being reindented. If the project has a format check, it should pass on these files afterwards. It would also be worth confirming that running the formatter a second time produces no further changes.